When the account logs out, the direct connections to phones stay open. A phone of the account can keep offering files after the logout, and connections the program opened itself also linger. On logout every direct connection should end. A file already under way should still finish first, and no new offers should be taken or made. A connection still being set up should simply be given up.

Today CDirectFileSender has only close(), which calls disconnectFromHost() at once. The only guard against new offers is m_connected and m_ended. isIdle() counts any connection that is up and carries no offer, so after a logout the controller could still choose that link for a new transfer. Nothing ends these links when setRegistered(false) runs. The phone-side connections on the server behave the same way.

I'll add a closing state to the sender. closeWhenIdle() sets it, and then offerFile() and isIdle() refuse work. If the socket is not yet connected, I abort it and report through onError(), since there is nothing to finish. If it is connected and m_outgoing isn't busy, I close now. Otherwise a second handler on CDirectOutgoing::finished closes once the file is through. I connect that handler after fileSent so the result is still reported first. Calling close() directly would cut a file off halfway, and the test for this takes cases with a file under way. The receive connection needs the same treatment: it stops taking the phone's send, and closes after a file in either direction completes. The controller calls closeWhenIdle() for each link in m_links, which can list one link under several keys, so I de-duplicate first. Then it asks the server to close its connections.

The read loop in onReadyRead is the same as the one in CRelayClient, so I'll move it into a readMessages helper on CTransferFrameReader. Tests should check three things: logout ends the phone's idle connection, it ends the idle connections the program opened, and a file under way still completes before the close.